Some C++ sources in the encoder code do not match the project's formatting style. Examples are one-line function bodies that run past the line limit and case labels that share a line with their return. Bring them into line with the formatter so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, CD3D11Device::Reset is written on a single line. It returns MFX_ERR_NONE when device_ is non-null and MFX_ERR_NOT_INITIALIZED otherwise. The line is longer than the formatter's column limit, so the formatter wants the body moved onto its own lines. I keep the expression exactly as it is: same condition, same two status codes. Only the braces and the line break move. I do not restructure it into an if statement. That would change more than layout and make the reformat harder to review.

Other files need the same treatment. The MfxStatusName switch gets its case labels split from their returns. The allocator stubs, a long QueryIOSurf signature, and some test literals get rewrapped. Also, a condition in SyncOperation now fits on one line, so it gets joined. Since nothing behavioural changes, the existing tests should still pass. The useful check is that the formatter now reports no diffs.